When an index chart reloads while the renewal of the reference files holds the data-server session, the reload gives up at once and reads the stale local files. It should wait for the session until it is stopped. The first show, on the window thread, must still never block.

Today BuildAndPost always passes &reloadStop to BuildKeisenLoad, whether it runs on the reload thread or, through ReadKeisenData, on the window thread. MirrorIndexFiles only tries the session lock once. If the renewal holds the session, the index load falls back to local files. That leaves the chart on old data until the renewal's notice loads it again. I want a stoppable load to poll for the session, sleeping between tries and giving up when its stop is set. The window joins the reload at every code switch, so the wait has to end with that stop. I can't use a blocking lock for this.

The first show has no one to stop it, and a blocking wait would freeze the window. So BuildAndPost takes the stop as a parameter. ReloadKeisenThread passes &reloadStop, and ReadKeisenData passes null. In MirrorIndexFiles, a null stop means a single attempt with a local fallback. The declaration and its comment need to say this too. Tests should check three things: a stopped load returns promptly while the session is held, a null-stop load never waits, and a running load mirrors once the renewal releases the session.